When a staged folder is merged into the destination, a folder or file inside it that has something mounted on it, or that lies on another drive, still gets merged. Such mounts should be left alone and reported, so the merge never writes into another drive or a bound-in folder.

The comment on merge_into_destination describes several failures: a listing entry that cannot be read, and "Failed to sync '{}': {}" when a folder that gained names cannot be synced. What was merged before a failure stays. It says nothing about mounts. In the posix layer, open_parent_beneath now walks from the root on a given device and stops with EXDEV when the next folder is on another device or is a mount root. posix_open_regular_at applies the same check to the file it opens when it is given a device. So the merge will probably hit EXDEV for such an entry, and the contract has to say what the caller sees then. I want the documented message to be "{path} is a mount point (another drive, or a folder mounted there): nothing of it is merged into the destination".

This only needs a comment change here. Still to check: how merge_into_destination turns EXDEV into that message, and whether it fails there or skips the entry. Tests should cover a folder mounted inside the staged folder, so that it is never merged and the exact text is reported. They should also confirm that entries merged before it stay in place.